The codebase's formatting is inconsistent. Some small accessors sit on one line, and some long initializer lists and range-for headers run past the line limit. I want everything to match one formatter-driven style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds a file-scope g_programKind plus four tiny functions: setProgramKind, programKind, imagesOwnPixels and bitmapLoadAddsWholeFrame. Each is written as a one-line body. The style the formatter enforces probably puts function bodies on their own lines, so these four stand out. The other sources I'm reformatting in the same pass have a related problem. The fuzzer's loop over the three ProgramKind values and the tests' case tables exceed the column limit, so they get wrapped and aligned the way the formatter would lay them out.

I'm relying on the formatter's output rather than editing by hand so that later runs stay stable. The logic must be identical. imagesOwnPixels still compares equal to FolderImageHandler, and bitmapLoadAddsWholeFrame still compares not-equal to ImageHandler. No new test is needed. The existing DebugLog, PathHelpers and EngineNames tests and the fuzzer should compile and pass unchanged, which shows the reflow is behaviour-neutral.